One press of Mutate on the arrangement can run several moves in a row. If an early move retargets every marker away from a scene, a later "new variation" move in the same press treats that scene slot as free and writes a fresh variation over it. The user loses a scene they had a moment before, with nothing in the arrangement pointing at it any more. Any scene in use when the press began should stay untouched for the whole press, so that Mutate only ever adds variations into slots that were already empty.

Right now `unusedSceneSlot` takes the `SceneStore` and walks every scene index. It skips `currentSceneIndex` because the Arp tab is editing it. For each other index it checks all enabled markers, past the end included, for one that plays that scene, and it returns the lowest index nothing plays. Both the move list builder and `newVariation` call it against the live store, so the answer shifts as moves inside one Mutate change the markers.

That live query causes the bug. A Mutate press builds a `MutateContext` and goes through `performOneMove`, and the retarget and swap moves rewrite `sceneTarget` on markers. If a retarget moves the last marker off some scene, that scene looks unused to the next check in the same press. `newVariation` may then pick it as the destination and overwrite a scene the user had in the arrangement seconds earlier. Nothing in the arrangement refers to it any more, so the loss is hard to notice.

I could forbid retargeting away from a scene's last marker, but that limits the moves the mutation can make for no musical reason. What I actually want is for each press to only fill slots that were empty before it began. So I'll take a snapshot of which scenes are in use when Mutate starts, keep it on the context as `usedAtStart`, and have the slot search reject a scene if it is used now or was used at the start. To avoid two copies of the marker scan, I'll pull the scan into a `scenesInUse` helper that returns a per-scene bool array, and use it both for the snapshot and for the live check. The helper should bounds-check what `markerScene` returns, because that value can probably be the "selected" sentinel or some other out-of-range value, and it must not index the array with it. The old equality test never matched such values anyway. `currentSceneIndex` is marked as in use under the same bounds guard, which keeps the old skip.

The snapshot has to be taken after the `ensureAction` loop over `c.slots` and before `performOneMove`. That way the markers are in the state the moves will see, and the scene of any marker given a fresh action is counted. Both callers, the weight list and `newVariation`, switch to passing the context. I also want to check whether anything else calls the old store-based overload. While I'm nearby, the comment in the section-assignment code about marker action limits is misleading: only slot 0 keeps its own actions, and it always plays section A, which is never a parameter change. I'll reword that comment to say so.

A test should set up an arrangement where one scene is used by exactly one marker, force or seed a retarget off that marker, and then a new variation in the same press. It should check that the variation lands in a slot that was empty beforehand and that the original scene's data is unchanged. A second case should have every slot in use at the start: new variation must not be offered even after a retarget frees a slot. A third should show that the scene the Arp tab is editing is still never chosen.